After a failed exchange closes every adapter, some commands with fixed-size records silently do nothing instead of reporting "There is no Vo-Link connected to a USB port." Every command should report the missing adapter consistently, while a found-but-unselected adapter still quietly sends nothing.

Today Transact takes m_cmdLock, asks SelectedTransport for a transport and returns at once if there is none. It cannot tell "no adapter at all" from "adapter found, no slot selected." Commands sized by the transport go through CommandGeneration first, which throws kNoAdapter and sets m_nLastError to -1. Commands with fixed records probably go straight into Transact and just fall through. SendRequest and ReceiveReply each repeat the same AnyFound check inline.

I'll move that check into one helper, RequireAdapter, and call it from CommandGeneration, SendRequest, ReceiveReply and the start of Transact. The found-but-unselected case keeps the early return. The header comment on Transact needs to describe both cases. The fault test should run a mix of fixed-record and transport-sized commands and expect the message and error -1 from each. A simulator test should pin the other case: after discovery with no slot selected, Transact does not throw, sends no request, and leaves the reply buffer and length untouched.